In the damage-after-save test for Bewegungseingabe, the flag set from the form's finished signal lives on the lambda's stack frame. The form can outlive that frame and still emit finished as it goes, writing into freed stack. The test must stay valid while the form is being torn down.

Today the lambda passed to formular<Bewegungseingabe> declares a local bool geschlossen and connects QDialog::finished to a closure that captures it by reference. The form is not owned by that frame. If it closes, or finishes while being torn down, after the lambda has returned, the slot writes through a dangling reference. That is undefined behaviour, and it can surface as flaky crashes or as corrupted state in later tests. Moving the bool up in scope, as is done where the form is a stack object, does not work here: formular drives the form itself, and the lambda frame is the only scope I have.

So I put the flag in a std::make_shared<bool> and capture the shared_ptr by value. The connection keeps the flag alive as long as the form does. A const reference named geschlossen keeps the later assertions unchanged. I need to include <memory>. The test should still check that the form closes after the refused read, or stays open where the test expects that.